The full-disk conversion test can leave a small tmpfs mounted over the test's temporary directory. It only unmounts at one point in the middle of the test, so a check that fails before that point returns early and the mount stays behind. That breaks cleanup and any later test that uses the directory. The test should always release the mount however it ends. It should still check both cases: a new copy that leaves no temporary file, and a replaced copy whose old content survives. A few comments in the file also have stray blank lines inside them that should be tidied.

Right now fullDisk is data-driven, with two rows selected by a `replacing` flag. Each row mounts a 64k tmpfs over `m_dir->path()` and writes a JPEG there. In the replacing row it also writes an old `a.bmp`. It then runs `FolderRun`, gathers the outcome, the file list and the contents of `a.bmp`, and only then calls `umount`, before doing its comparisons. Gathering everything first keeps the comparisons after the unmount, but the `QVERIFY` calls around `writeFile` come before it. If either of those fails, QTest returns from the function and the tmpfs stays mounted over the directory.

I'll register the unmount with `qScopeGuard` right after a successful mount, so it runs on every exit path, including early returns from failed `QCOMPARE` or `QVERIFY`. With that in place there is no need to stash results in locals and compare them afterwards. The checks can be written inline, which reads more plainly. I considered keeping the two data rows with a guard in each. Instead I'll mount once and loop over two "old content" values: an empty `QByteArray` for the new copy and "ancienne copie" for the replacement. That is one root-only mount instead of two. A comment above the test will state the two expectations that the row names used to carry.

The order of the loop matters. The empty case runs first, when no `a.bmp` exists, so after a Stopped run the directory listing must be unchanged and reading `a.bmp` must give empty bytes. I'm relying on `readFile` returning empty for a missing file, which the old test also assumed. The second pass writes the old copy and then expects it to survive byte for byte. The guard form `old.isEmpty() || writeFile(...)` skips the write in the first pass. One cost is that a failure no longer names its row in the output. The two cases can still be told apart by which comparison fails and by the compared values.

Each pass should pin down four things: the outcome is `ConversionOutcome::Stopped`, the set of names in the directory is unchanged, `a.bmp` holds exactly the old content, and the run reports "n'a pas pu être écrite : ". I'll also add the `QScopeGuard` include and remove the stray blank lines inside the comments above `largeCameraPicture` and `popupCommands`.